One window can be playing an audio file from its analysis and flat realisation while the file on disk is replaced by a new take of a different length and opened again in another window. That open finds the analysis outdated. It should then remove only the files that no other window uses. Today the outdated intermediate files seem to be deleted even while another window still plays from them, which pulls files out from under that session. Files that nothing uses should still go, and the new take should be reported as needing analysis.

The app test file has a test for a session keeping its working folder when another open is cancelled. It has nothing for an open that finds the analysis outdated while another window holds the take-before's files. Elsewhere, QMaAnalysisFile::deleteIntermediateFiles walked intermediateFiles() and called std::remove on each one, with no regard for other holds. The accompanying work routes that removal through a callback: QMsFlatRealisation::begin passes document.removeIntermediateBy a lambda that calls the working folder's removeUnlessUsed, which becomes public. What I add here is the app-level test that pins down this behaviour through engine->open.

The test writes a three-second burst take and makes a flat realisation of it with a separate QMsFlatRealisation. It collects the intermediate files that exist for that analysis and requires at least four. If the case says the file is "played", it takes a QMsWorkingFolder::holding over those files to stand in for another window. Then it discards the realisation and rewrites the take one second longer, so the stored analysis no longer matches. engine->open must return false, because the new take is not analysed yet. Each file that existed before must still exist exactly when it was held.

I run both cases in one loop with SCOPED_TRACE. That checks the guard keeps used files and also that unused ones still go, so a fix that simply stops deleting would fail. Making `playing` a unique_ptr that lives through the open keeps the hold in force until after the check. The loop also re-makes the realisation each round, so the second case starts from fresh files. The test needs qmadocument.h for QMaAnalysisFile::intermediateFiles.